The test harness has two separate helpers for reading what a control shows: one for ordinary windows and one just for drop-down lists. I want a single reader that also gives a drop-down list's chosen entry, so there is one path to maintain and fewer places to go wrong.

Today `Text` sends `WM_GETTEXT` into a 1024-wide buffer. `Selected` takes a dialog and id, looks up the list, asks `CB_GETCURSEL` for the index and, if it is non-negative, copies the entry with `CB_GETLBTEXT` into its own 256-wide buffer. That message gets no buffer size, so the smaller buffer relies on entries being short. For a drop-down list combo box, `WM_GETTEXT` already returns the selected entry, and it returns empty when nothing is selected, just as `Selected` does for a negative index. So I can drop `Selected` and note on `Text` that a drop-down list's text is its chosen entry.

The selection loop already holds `list`, so it can call `Text(list)` directly. The screen reader in the other file switches to `Text(GetDlgItem(m_main, IDC_SOLVE_FOR))`. One caveat needs a look: an editable `CBS_DROPDOWN` returns its edit text rather than the selection, so `IDC_SOLVE_FOR` and any list this loop drives should be drop-down-list style. A test should pin three things. Choosing an entry should post `CBN_SELCHANGE` for the matching item. The screen words should report the chosen solve-for entry. They should also report an empty value when no entry is selected.